The no-active-session screen takes the five-hour limit figures (used percentage, confidence, staleness, tokens used, token limit) from the usage snapshot as raw JSON. It walks nested keys by hand and checks types at each step. The rest of the output code works on a typed usage snapshot, so this screen is the odd one out: it repeats that checking, compares confidence as free text, and can drift from how the snapshot is actually built.

The screen should read the same typed snapshot everything else uses. What it shows must stay the same: usage, confidence suffix, stale marking, tokens and limit, and the "local estimate unavailable" label.

Today `read_limit_overlay` takes a `Json` snapshot. It uses the file-local helper `member_or_null` to dig out `limits.five_hour`, and `finite_number` to pull `used_percentage`, returning no overlay when that is missing or not finite. Confidence is read as a string, and a missing or empty one is replaced with "unknown". Staleness counts only when `stale` is a true boolean and confidence is "official" or "experimental". Tokens come through `whole_number`, which truncates and rejects magnitudes past about 9.2e18. The limit is kept only when it is finite and above zero. `format_no_active_session_screen` receives a `const Json*` and passes it down.

The snapshot is probably already a typed `output::UsageSnapshot` when it is built; tests call `build_snapshot` and get one back. So the JSON this screen parses is just that struct serialised again, and every type check here duplicates work the builder has done. I want the screen to accept `const output::UsageSnapshot*` and read `snapshot.five_hour` and `snapshot.stale` directly. Once that is done, `whole_number` and `member_or_null` have no users here and can go.

I could instead keep the JSON path and tidy the helpers. That still leaves confidence as text, where a typo in "local_estimate" compiles silently, and it keeps parsing what the program already holds in typed form. Comparing against `output::Confidence::official`, `experimental` and `local_estimate` lets the compiler catch mistakes.

`limit_confidence_suffix` still takes a string, and I don't want to widen this change to that helper. I'll convert the stored confidence with `output::to_string` at the call site. The old "unknown" fallback for an empty string now depends on what the typed snapshot holds and how `to_string` spells each value. That needs a look so the suffix text doesn't change for snapshots that lack a confidence.

The edge cases need care. `used_percentage` is optional on the window, and a present but non-finite value must still yield no overlay, so I keep an explicit `std::isfinite` check. `tokens_used` and `token_limit` are now integers, so the truncation and range check move out of this file. The limit is still kept only when strictly positive, and otherwise the screen falls back to the plan's `token_limit`. Stale marking stays restricted to the official and experimental confidences. The "local estimate unavailable" label still appears when tokens are absent and confidence is anything but local estimate.

Callers that pass a JSON snapshot into `format_no_active_session_screen`, and the declaration in the header, must change to pass the typed snapshot or null. They still need finding. A test should build a snapshot and check several things: a non-finite or missing percentage gives no overlay, a zero token limit falls back to the plan limit, and stale shows only for official or experimental confidence. It should also check the detail label in the no-tokens, non-local-estimate case, and that the confidence suffix text matches what the JSON path produced.